The personal info dialog reaches straight for the global network model. It does this to read the own account, to send the user search, and to send a profile update. Its tests therefore can't tell which connection the dialog uses. They prove "nothing was sent" by waiting half a second for an update result that never comes, which is slow and only proves something weak. The wanted outcome is that the dialog, and the head chooser it opens, work against a session that the caller passes in. Tests can then count what was sent, not time a silence.

Today kivPersonalInfoDlg is built with only a parent. It gets everything network-related from CKivFriendNetModel::GetInstance(). A local OwnAccount helper reads the account. showType builds a SearchRequest by hand and calls Send_Msg. SaveClicked calls KivProfileUpdate::Send and treats a result of zero or less as a dropped connection. The constructor connects AccountSearchResult on the singleton. The head chooser it opens is also built with only a parent. In the test, the rejection paths create a KivThreadSpy on UpdateUserInfoResult and assert that it does not fire within 500 ms. That adds delay to every negative case. It also checks only that no reply came back, not that no request went out.

I plan to give the dialog a CKivSession reference through the constructor, as kivPersonalInfoDlg(parent, session), and route everything through it. Own account becomes m_session.Net().GetAccount(). The search becomes m_session.SearchUser(account). The save becomes m_session.UpdateProfile(profile), where false shows the disconnected tip. The AccountSearchResult connection goes to &m_session.Net(). The head chooser gets the same session. I could keep the singleton and only stub KivProfileUpdate, but that leaves the search and the account read tied to global state, and the tests would still have no count to check. A session that records sent records gives the tests a direct measure.

Other code has to follow. KivIMChoiceHeadDlg needs the matching constructor, and its tests build it with session.session() or a session from KivNewTestSession. Those tests also swap their no-upload waits for counter comparisons. The login and reconnection tests create a test session per login. The includes for KivAreaList, KivProfileUpdate and KivContactQueries lose their contacts/ and support/ prefixes, so those headers probably move to a shared location. Every place that creates these dialogs in the shell still needs a look to make sure it passes a real session.

In this test, init creates the dialog with m_session->session(). Each rejection path records RecordsSent() before clicking save. After checking that the tip text appeared, it compares the count, so an invalid field, an overlong value, or a refused save provably sends nothing. The success path still waits for the "修改成功" tip. The KivThreadSpy and CKivFriendNetModel includes may still be needed elsewhere in the file, so I leave them.